The validator loader depends on the engine's reporting header just to format its error messages. That ties a small, low-level component to the engine layer even though it needs nothing engine-specific. Image and cache code does the same with engine helpers for byte order, allocation and output. We want general-purpose formatting and output helpers to live in a shared foundation layer that any component can use without reaching into the engine. The validator loader should depend only on that layer and on the platform code. Its messages and behaviour must stay exactly as they are.

Right now load_validator_from and load_validator include "engine/report.h" and call engine::bounded_format to fill the caller's message buffer. There are several such messages: validator library not found, library exists but could not be loaded, missing export, ABI mismatch, and "cannot determine executable path". The same function also joins the executable folder with platform::validator_library_name into a 2300-byte path buffer. None of this needs the engine. The loader reaches upward for a snprintf wrapper, and the engine pipeline in turn calls validator::load_validator. That makes a dependency in both directions between the layers.

I'm moving the output helpers into a basics namespace under "basics/output.h". The helpers are bounded_format, out_printf, out_flush_printf, stream_printf, stream_vprintf, set_streams_unbuffered and fatal. The loader then only swaps its include and qualifier. I could keep engine/report.h and have it forward to the new home. That would leave the loader pointed at the engine, which is the very thing I want gone, so I'll update the callers directly. The engine driver and pipeline need the same qualifier change. The scan cache code also needs it, and there store_le64 and xmalloc move into basics as well. The pipeline's list_free calls become basics::list_free too, which probably means the list helpers move along; I still need to check every remaining engine:: reference and any old include.

Behaviour has to stay identical. The new bounded_format returns early when size is zero, and it writes a terminating zero when vsnprintf reports an error. I should check that the old one did the same, so a zero-capacity message or an encoding failure acts as before. A test should pin the exact message text for a missing library and for an ABI mismatch. It should also check that a zero cap leaves the buffer untouched and that long paths are cut off without overrunning the buffer.